Charges that are drawn from pictures (the GIF charge files) never appear on the shield. Placing one always reports failure, and the painting step paints nothing. I want a pictured charge to be painted at the placement point in the current level's tincture. It should be scaled by the charge scale, mirrored when asked, and turned bendwise or bendwise sinister. Its outline should be painted too, and every painted pixel should be recorded in the picture's layer image. A loaded picture should not be read again. Without this, any blazon with such a charge draws as if the charge were missing.

Right now the file has only placeholder bodies. `DecodeGifPicture`, `ReadGifPicture` and `PlaceChargePicture` return 1, and `PaintChargePicture` returns 0 without touching the picture. Every placement of a pictured charge is reported as a failure. The GIF reading belongs with a proper decoder in its own file, so this file only needs the painting and the placement. `PlaceChargePicture` reads the file only while `pictureLoaded` is false and passes on any nonzero read result. It paints at half of `chargeScale` and advances `pictureCount` unless the level's `levelLine` is 97.

For painting, the picture's colour indices map to tinctures. Index 11 is the body, 10 the second part, 14 the detail, 0 the outline and 255 the background. I paint through the existing row painter, `PaintSpan`, with `levelTincture[level]` set for the duration, and restore it afterwards. That way furs, counterchanging and plain colours all work with no separate colouring code, and one picture serves every tincture. For charges in their natural colours (`kProperBrown`), header bytes 6, 7 and 8 can override the tinctures unless byte 6 is 0x70. The level's second tincture and `detailTincture` take priority as described.

Scaling is done by sampling backwards: each destination column and row divides by the scale to find the source pixel. This avoids holes at large scales. For bendwise I rotate the four corners of the picture about the placement point, by 315 degrees or by 45 when header byte 9 asks for the other way, to get the turned extent. Each destination pixel is then sampled through a rotation of 39 or 311 degrees about the centre. Samples that fall near the picture's left and right edges, or in or above its top row, are treated as background. The selection rectangle is set from the scaled extent, and the function returns height minus 3 as before the loop, even when width or height is zero.

Long horizontal runs of one index are merged into a single `PaintSpan` call. That is only correct for unturned, unmirrored pictures in tinctures that do not need pixel-by-pixel painting, unlike plain white, counterchanged and the ermine-to-pean furs. Everything else is painted one pixel at a time. Rows run from 2 to height minus 3 and are clipped to the picture height. Columns are clipped to the shield width, and for mirrored pictures the columns are measured from the right. An outline pixel whose buffer index reaches `kPictureBufferSize` shows the out-of-bounds message once instead of reading past the buffer. Otherwise it is drawn grey, as counterchanged via `PlotRun`, when the charge or the ground under it is sable, or the ground is ermines or pean. Otherwise it is painted sable.

Each picture also needs a layer record indexed by `pictureCount`, provided that is below `kMaxLayers`. I resize its image and backing to the scaled size, fill the image with teal as the transparent key, and copy the backing from the picture. `layerTarget` carries the layer, the current column and row, and the mirror flag, so the painter can mirror each pixel into the layer image. I clear `layerTarget` when the loop ends. I still need to check that the painter actually honours `layerTarget`.

Tests should cover several things. A small decoded picture placed at scale 2 should be twice its size. A mirrored picture should swap its columns. The body, second and detail indices should take their tinctures, including the proper-colour overrides. A sable charge on a sable field should get a grey outline. Placing twice should read the file only once. A picture near the shield's edge should paint without overrunning and should raise the out-of-bounds message at most once.